When the connection string in replication.conf cannot be parsed, the client library's error is meant to be shown with the word it quotes hidden, because that word can be part of the password. Today only ASCII double quotes are recognised. Users whose locale translates these messages get »…«, «…», „…“ or '…' quotes, and the password fragment appears in plain text. The masking should work in any language's quoting. A connection-string word that appears unquoted in the message should be hidden as well.

Today, when `unreadableConnection` is set, `MaskedMessage` walks the text character by character. It toggles on each `"` and replaces whatever lies between a pair with `"...`. That relies on libpq's English wording. A German message such as `fehlendes »=« nach »Pw-tail«` passes through untouched. A message that names the offending word without any quotes also passes through.

I want to handle this in two steps. First, I find the quote style the message actually uses. Several candidate pairs share characters: « and » swap roles between languages, and “ closes „ but also opens in English. So I pick the pair whose opening mark occurs earliest in the text, keeping the earlier table entry on a tie. Then I replace each run between that opener and its closer with `...`. If a quote is left unterminated, I drop everything after the opener rather than risk leaking the tail. Second, I split the connection string on spaces, tabs, `=` and quote characters. I pass every piece of three or more characters to `Replaced`, so an unquoted fragment like `Pw-tail` is masked. This deliberately over-masks: host paths and keywords like `password` get masked too. That is acceptable for a message already reporting a broken string, and the short-word limit keeps tiny pieces from shredding the text.

Connection failures have the same language problem. `Replicator::Connect` decides between refused and unreachable by looking for English phrases. I'll base that decision on whether `PQping` reports the server as answering. Tests should pin the German »…« case and an unquoted word becoming `***`. The existing English case should still yield `"..."`. The replication test's expectation for the bad string can only rely on the prefix now, because the words after it get masked.